Several machine modules each parse whole numbers through the SAP-specific helper, or keep their own private copies of trimming and extension-stripping code. Text parsing should behave the same everywhere, and machine code should not need to depend on the SAP layer for it.

Right now KommandoForTall reads its command number through SapHeltall from sap/SapTall.h. Any text it cannot read falls back to 0, and 0 maps to no command. The other machine modules follow the same pattern. The Verkbro ALF module also carries its own local Trim and UtenExt. The shared service utilities already have an anonymous-namespace ParseInt32 with strict rules: an optional single sign, decimal digits only, and Int32 range. My plan is to make that function public and move trimming and WithoutExtension into the shared text helpers. I don't want to keep adding per-file copies.

In this file the job is small. I drop the SapTall include and call ParseInt32 instead. ParseInt32 now takes a std::string_view, so passing Value works as it is. The fallback to 0 must stay. I still need to check whether SapHeltall accepted anything ParseInt32 rejects, such as surrounding blanks. A test should cover "1" → "RequestOrderOperation;1", and check that " 1", "+-1", out-of-range and empty input give "".